When a text file cannot be written because its temporary file cannot be created or turned into a stream, the "error opening file" message reports whatever errno happens to hold at logging time. That text is often stale or misleading. The message should give the real reason for the failure, so users can tell a missing or unwritable folder from other causes.

Right now LogTextOpenError calls std::strerror(errno) itself. For WriteTextFile that errno is read well after the failure happened. In between, StTempFileStream::Open and wxNTempFile::Open have gone through wxFileName::CreateTempFileName, and possibly through other calls and logging, any of which can overwrite errno. So the reported text may be unrelated to the real failure. The better approach is for whoever sees the failure to capture the errno value at that moment and pass it along. LogTextOpenError therefore gets an int error parameter. WriteTextFile passes out.OpenError(), and ReadTextFile in the header passes errno, which is read right after the failed fopen.

Other callers of LogTextOpenError, if there are any, have to be updated to the new signature. The stream's OpenError has to be nonzero after every failure, otherwise the message would read "Success". A test should make writing into a missing or read-only directory fail and then check that the logged reason matches that condition, not some leftover errno.